The step-response view computes its curve one inverse Laplace transform per point, up to 100000 points. This makes redrawing slow. I want all the points evaluated together, with a curve that stays bit-for-bit identical to today's, and I want a benchmark to measure the gain.

Today StepResponsePlot walks τ from 0 in 0.01 steps, capped at kMaxPoints and stopping if the step stops advancing. For each τ it calls InverseLaplaceTransform, then draws a line to the previous point unless τ is zero. Each call redoes per-design work for a single sample, so the plot pays that cost once per point. My plan is to keep the τ walk as it is but collect the τ values into a vector, and call a batched InverseLaplaceTransforms(d, taus, g) once. The drawing loop then connects points by index, with i != 0 taking the place of the τ check, since τ is 0 only at the start of that walk.

The batched routine has to give exactly the same bits as the single-point call for every τ, including zero and odd tail lengths, and must never write past n. The test compares bit patterns across several designs and sizes, and checks a sentinel just past the end. Alongside the existing BM_StepDrawingInversions benchmark, I'm adding a companion that runs the same 1667 inversions in one batch, so the two can be compared directly.